When sending mail through the configured relay fails, the user currently sees either "Erro de conexão" or the mail library's raw English error text with the server's last reply tacked on. That text means nothing to the people using the program. Failures with a recognisable cause should be explained in Portuguese, saying what went wrong and whom to ask. Examples are a refused recipient or sender, a server that stops answering, a strange reply, or a dropped connection. The library's technical wording should still be kept somewhere an administrator can find it.

Today `send` in the mail code checks the curl result after the dialogue. It throws `kErroConexao` for CURLE_COULDNT_CONNECT, for CURLE_COULDNT_RESOLVE_HOST, and for a timeout when CURLINFO_CONNECT_TIME_T reported zero. Every other failure becomes `curl_easy_strerror(code)` plus ": " and the trimmed last reply. So a bad "to" address in the [mail] section shows up as libcurl's English message followed by something like "RCPT failed: …". The user cannot act on that, and the technical detail goes nowhere else.

I'll move the mapping into a free function, `relayFailure(int curlCode, const QString& reply, bool connected)`, that returns what the user is told. Because it takes plain values and not a live handle, it can be tested directly. Connection and resolve failures stay `kErroConexao`. A timeout splits on whether the connection had been made: once connected, the server did not answer in time; before that, it is still a connection error. CURLE_WEIRD_SERVER_REPLY gets its own sentence, pointing at host and port. The refused recipient and refused sender are detected from the last reply starting with "RCPT failed" or "MAIL failed", compared case-insensitively. That check comes before the send/recv/got-nothing case, because a refusal may surface under any of those codes. Anything unrecognised falls back to the old technical text, now in a small `technicalText` helper, so no failure is hidden.

The technical text should still be recorded, so `send` writes it with qWarning, prefixed by smtp://host:port, before throwing the friendly message. That needs <QDebug>. The sentences themselves go next to `kErroConexao` in the header, and the comment on `send` has to describe the new behaviour.

Tests should pin down several cases. A timeout should map differently depending on `connected`. "RCPT failed" and "MAIL failed" replies should map to their sentences whatever the letter case and surrounding whitespace. The three interrupted-connection codes should give the dropped-connection sentence. An unknown code with an empty reply should give only the library text, without a trailing ": ".